GPU tests currently depend on separate per-area fixture headers, such as the GPU memory fixture and the engine window fixture, which duplicate device and window setup. Moving to one shared GPU test context lets every GPU test use the same setup and the same pixel-check helpers.

This test file gets its fixture from tests/gpu/GpuMemoryFixture.h and uses orv::test::GpuMemoryTest for its tests. That header probably also pulled in GpuMemory, SingleTimeCommands, Staging and VulkanDevice, which the tests rely on. Meanwhile the window tests derive from EngineWindowTest and do their own per-pixel sRGB comparisons. I am folding both fixtures into tests/support/GpuTestContext.h. To leave the test bodies here untouched, I will alias GpuMemoryTest to orv::test::GpuWindowContext, so the TEST_F names stay the same.

Because the new header probably no longer includes everything the old fixture did, this file needs its own includes for GpuMemory.h, SingleTimeCommands.h, Staging.h and VulkanDevice.h. The window tests move in the same way, to GpuTestContext and its ExpectFilledWith helper. I still need to check that GpuWindowContext creates a device and memory in the same state GpuMemoryTest did, so the texture upload tests behave as before.